When the editor sends trace context with an ACP request, the bridge drops it. The HTTP calls it makes to the agent service for that request go out without it. These are the history fetch, the thread status probe, thread creation, and the prompt run. The service's traces therefore cannot be linked back to the editor action that caused them. The wanted outcome is that every service request made on behalf of an editor request carries the editor's trace context, when one was sent. Requests made without one should behave exactly as they do today.

Today `ServiceClient::newRequest` builds every outgoing request in one place. It sets the method and URL and adds the query. It always adds a JSON Content-Type and adds a Cookie header only when `cookieHeader` returns something. `ensureThread` calls it twice: once for the GET probe on the thread's "/status", sent with a deliberately empty query, and once for the POST to "/api/v1/thread/". Nothing in that path can carry per-request headers. So the trace context the prompt handler can read from the editor's params has no way to reach the wire.

Since `newRequest` is the single point where headers are assembled, I will give it a trailing `const HttpHeaders& trace` parameter and append those headers after the fixed ones. Setting the headers at each call site would scatter the same code across the probe, the create, the history load and the run. `ensureThread` also gets a trace argument and forwards it to both of its requests. It passes an empty body explicitly because the body comes before the trace, and the probe keeps its lone "?" and the create keeps its params. `doRequest` keeps calling `newRequest(method, path, query)` without a trace. So the new parameter probably needs a default of empty headers in the header file, and I need to check that declaration. Callers such as `loadSessionHistory`, `streamPrompt`, `nonStreamPrompt` and `followRun` take the trace and pass it down. The trace is computed once per turn, so a reconnect under `followRun` stays in the same trace.

For edge cases: when the editor sends no trace, the header list is empty and the request must be byte-identical to today's. Trace headers come after Content-Type and Cookie, so I don't reorder anything existing. Tests should check that both the probe and the create carry a supplied traceparent header, and that a request without a trace keeps exactly its old headers and its URL ending in "?".